Controls cannot be placed in the page margins today: moves, pastes and box edits clamp them to their band's left and top edge. When a pre-printed form has boxes near the paper's edge, fields must reach there. Let controls go left and up into the margins, as far as the paper's edge and no further.

Right now setBox clamps left to zero, and moveControls and pasteControlsText clamp top to zero, on the idea that a control above its band belongs to no band. That blocks the layouts a pre-printed background needs. The limit should be the paper's edge, so the lowest left is minus the left margin and the lowest top is minus the top margin. I am declaring minLeftMm and minTopMm in the header because the canvas and the property editor will probably need the same bounds. setBox then stops clamping altogether and leaves bounding to its callers. For moves, a control that is already past the bound, for example after the margins shrink, must not snap back. It also must not be pushed further out, so the floor is the lower of its current position and the bound. Hit testing on the canvas also has to find controls that stick out of their band.

Separately, fixed rows per page and groups cannot both be in a template file, so addGroup resets rowsPerPage. I am noting that at its declaration. Tests should check that a move stops at minus the margin, that a control already past the bound stays put, that a paste's top is held at minus the top margin, and that adding a group sets rowsPerPage to 0.